The simulated printer's condition string cannot describe a printer that accepts print jobs but never answers real-time status requests, such as a printer of another make on the same port. Users need a "status-silent" word for it, so this case can be set up and tested like the other faults.

The condition parser maps each switch word in kSwitchWords to a boolean member of PrinterCondition. There are eight words today, from "cover-open" through "waiting-recovery", plus the "ready" clear word and the paper and silent-after words handled elsewhere. PrinterCondition is getting a statusSilent field, and PrinterFleet gets answersStatus, which reads it. Right now nothing in the word table can set the field, so a user has no way to turn it on from a condition string.

The simplest fix follows the existing pattern: add one more table entry, "status-silent", pointing at &PrinterCondition::statusSilent, and raise the array size from 8 to 9 so the constexpr initializer still fits. I'm not writing a special-case branch, because the generic loop over the table probably already handles setting the flag and rejecting unknown words. The header comment listing the words needs "status-silent" added too. Tests should check that "status-silent" parses to statusSilent true with everything else at default, that it combines with other words, and that "ready" leaves it false.